When a whole postal code such as "100-0005" or a full-width "１００－０００５" is typed or pasted into the first zip field of the history edit dialog, it stays in that field as one string. The sender zip fields have this problem, and so do the recipient zip fields. The code should be split into its 3-digit and 4-digit parts so the row saves "1000005" correctly. The data edit dialog should behave the same way.

Today RirekiEditDialog wires its save, delete and close buttons in the constructor. Nothing watches the two zip-code pairs, x_YUBIN1/x_YUBIN2 and y_yubin1/y_yubin2, so a whole code entered into the first field is never split across the pair. DataEditDialog has the same gap for x_YUBIN1/x_YUBIN2. That dialog already installs an event filter on x_YUBIN2 for the address lookup. I don't want to copy splitting logic into each dialog's filter. I'd rather add one small reusable helper, WholeZipCodeEntry, parented to the dialog's widgets and given session.dialogs(). Each dialog then creates one per pair. I construct it after applyEdition so the setup wiring comes before the button connections.

Edge cases the splitter has to handle are full-width digits and dashes, and a leading 〒. Tests should type "１００－０００５" into both first fields of a history row and check that the split gives "100" and "0005". They should also check that after saving, both zipcode and szipcode read "1000005". In DataEditDialog, a test should type "〒100-0005", then press Return in the second field and confirm the address lookup still fills x_address1.